The scene benchmark reports only how long each frame takes to render. It cannot say how much of that time the scene's own CPU work costs and how much is the driver drawing the primitives. A per-frame raster floor is needed beside the played times, so slow frames can be blamed on the right side.

Right now ScenePlayer::play times each frame as scene->render plus glFinish. When a query exists, it also wraps the render in a GL_PRIMITIVES_GENERATED query to count primitives. That gives one total, so a slow beat could come from the scene's own code or from raster load, and nothing tells them apart. I want the same primitives drawn a second time with none of the scene's code running. Compiling the frame into a display list with GL_COMPILE_AND_EXECUTE and then timing a glCallList plus glFinish gives exactly that. Hand-rolling a capture of every draw call would be far more work. PlayedFrame gets a replayMs field, and the player gets an opt-in switch and a list handle. close() has to delete the list.

There are costs I need to be honest about. Recording inflates renderMs, so the benchmark has to run the played frames and the replayed frames in separate passes. It probably also needs a warm-up pass first. In recording mode the primitives query can't run at the same time, so that mode gives up the count. Display lists don't keep render-target switches or copies. For scenes that draw into targets, the replay lands on the screen, and I'll note that it is a true floor only for scenes that draw straight to the screen. A test should check that played and replayed frame counts match, and that replayMs stays zero when the switch is off.